The test helper that reserves a free X display number has two flaws. It can loop forever if no display number can be taken. Its destructor can unlink a lock file it never created, possibly one that belongs to a real X server. The reservation should give up at a bound. Cleanup should remove only a lock the helper actually created. The variable named `free` in the dropping-display test should also be renamed, since it shadows the C library function.

Right now FreeDisplay's constructor loops with `for (;; ++number)` starting at 90. It skips numbers that have an X11 socket. For every other number it writes the candidate path into the `lock` member before trying `open` with O_CREAT|O_EXCL. If the open fails because another server already holds that lock, `lock` still names the other server's file. If the loop ever ended without success, the destructor would unlink it. And with nothing free, the loop never terminates. I'll cap the loop at `number < 1000`, so it ends as a failure instead of hanging. I'll build the candidate in a local `path` and assign `lock` only after the open succeeds. The destructor then unlinks only when `lock` is non-empty.

One edge: if no number below 1000 works, `number` ends at 1000 and `lock` stays empty. Callers probably still need a look to see whether they should detect that case. Separately, the test's local named `free` shadows ::free, so I'll call it `reserved`. A test should pin down that a held lock file is left untouched after the helper is destroyed.